Several UI tests check fixed captions: window titles, button and radio-button labels, group-box titles, grid headers. These checks break whenever someone rewords a label, even though nothing changed in behaviour. The tests should check only behaviour, such as stored settings, default selections and values, and what a button click does, so that editing wording no longer breaks them.

The CorrectionConditionsDialogTest case for a stored text without commas checks several things. It checks the saved setting "1111,,1.000000", that Option1_0 is selected, and the Text2 value. It also checks the window title, the Option1_1 caption and the Frame3 group-box title. Those last three only repeat the form's layout text, so any wording change would break the test without any change in behaviour. I'll delete those three checks and keep the stored-setting, selection and field-value checks and the CANCEL click. With Frame3 no longer looked up, QGroupBox isn't needed, so its include goes too.

The same cleanup runs through the print form, station-elevation editor, APA edit form and menu tests. There, window titles, headers, button captions and prompt titles are dropped in favour of data and state. I'll keep the text that is actually data, such as the stored value and the Text2 field. A caption that the code builds at runtime could still be worth checking, but none of the three I'm removing here is one.